In the address lookup (F1), the list always searches towns using whatever text it is given. From the ledger's postal-code field that is wrong: typing part of a code such as "135-08" should list that code's rows, not search the address field's text. The list is also meant to show road addresses with their town and building in brackets, which is about twice as long as a lot-number address and gets cut off in the address column. Picking a row must put only the bare address into the field, so the user can type the rest after it.

Right now `FrmAddress::search` always calls `PostalStore::search` with `PostalStore::By::Town` and `m_query.text`, and fills the grid with `r.postalCode`, `r.address` and `r.lots`. `pick` rebuilds an `AddressChoice` by reading those three cells back from the grid, and ignores a row when both code and address are empty. That worked while the grid text matched what the field should receive. The ledger now sends the typed text with a flag saying whether it came from the postal-code field. So the search has to choose `By::PostalCode` when `m_query.byCode` is set and `By::Town` otherwise. Otherwise a partial code would be matched as a town name and find nothing.

The display problem rules out reading the grid back. The rows should show the longer form, with town and building in brackets (probably `AddressChoice::shown()`), but the field should get only `address`. Parsing the brackets back out of a cell would be fragile. So I will keep the found list in a member, `m_found`, and have `pick` hand back `m_found.at(row - 1)`. Grid rows are 1-based and `setMaxRows` pads the grid to at least `kRows`, so a click on an empty row below the list has to be caught. A check of `row >= 1 && row <= m_found.size()` does that more exactly than the old empty-cells test. `m_found` only needs filling on the several-matches path, because the single-match path already sets `m_choice` to `found.first()` directly. I will widen the address column from 30.12 to 44.0 for the longer text and leave the other two widths alone.

`AddressQuery` needs the `byCode` field, and the ledger's `lookUpAddress` must pass the typed text and whether the field is the postal code. The header comment should describe the search in general terms, not as 동면-only. A ledger test should type a partial code in the postal-code field with a different address text, press F1, and check that the query carries "135-08" with `byCode` set and that the chosen code lands in the field.